All-day appointments that span several days, whether single or repeating weekly, do not reliably keep their span when they go to the server. The server side works out the length from the clock time between start and end, and sets the end by adding minutes to the start. When the clock shifts between those days, the duration and end date come out as part-days. A second station that later syncs against the same data can then see a difference that is not real and rewrite the records. The whole-day span should survive the round trip unchanged.

The server side keeps an appointment's times in a small `Times` struct with `start`, `end` and an `allDay` flag. Its `minutes()` method returns `start.secsTo(end) / 60`, which counts elapsed wall-clock seconds. Three places rebuild the end by adding `minutes * 60` seconds to the start. One is in `getProperty`, where an occurrence of a repeating item is moved to the occurrence date. The other two are in `setProperty`, when `Duration` is written and when the start moves. For timed appointments that is correct. For an all-day appointment it is not. If a clock change falls inside the span, a two-day event is no longer 2880 minutes and its end no longer lands on midnight. A weekly series is worse, because each occurrence is shifted by a fixed number of seconds, so an occurrence on the far side of a clock change probably ends up with its end at an odd hour.

The fix is to make `Times` understand all-day spans. When `allDay` is set, `minutes()` should count whole days between the start and end dates and multiply by 1440. A new setter, `last(length)`, should set the end to midnight of the start date plus the number of days, rounding the length up to whole days and never going below one day. Timed appointments keep the seconds arithmetic. All three places that currently add seconds then call `last` instead. I prefer this to patching each caller separately, because the struct already holds the `allDay` flag and is the one place where the meaning of a length is decided. Patching the callers would leave the next caller free to repeat the mistake. The `End` branch in `setProperty` stays as it is, since it sets an explicit moment rather than deriving one from a length.

There are edge cases to watch. A zero or sub-day length on an all-day item should still give one day, which the floor of one covers. A length such as 1500 should round up to two days rather than truncate. The `AllDayEvent` branch only flips the flag, and I should check that the end it leaves is still consistent. That probably needs a look when the flag is switched on for an item whose end is mid-day.

On the test side, the existing test `ReceivingAppointmentsThatAgreeWithTheirRecordsWritesNothing` builds a second `ThreadContext` on the data file, gives it its own store "mirror-b", runs a sync and checks that no prompts were shown. The new test needs exactly that step, so I'll lift it into a fixture helper, `runAnotherStation()`. Because it uses `ASSERT_*` inside a void function, a fatal failure only leaves the helper. The caller carries on, but the test still fails, which is acceptable here.

The new test covers three cases, all starting on Monday 5 October 2026: two days, three days, and two days repeating weekly with `WEEKDAYMASK` 2. It first runs once to get past the first run's question. Then it adds the appointments and syncs. For each one, the server's `AllDayEvent` should read "True", its `Duration` should equal the minutes stored locally, and its `EndDate` should equal the start date plus the whole days.

After that, the second station runs. Each record must keep its `ALLDAYEVENT`, `DURATION`, `DateModified` and `TimeModified`, which proves nothing was rewritten. Finally `expectOneToOne()` checks that no duplicates appeared on either side. Pinning down the modification stamps matters most, because a spurious duration difference would show up there first.